The main window reaches out to program-wide globals. It puts up and tears down the splash itself, drives the shared Progress window, clears the global Quorlan pointer in its destructor, and calls Form6 directly for the state window. This ties the window to start-up order. It also makes it hard to build the window on its own, for example in a test, without those globals. The main window should depend only on what it is handed, with start-up owning the splash and wiring the dialogs. Behaviour stays as it is.

Today the TQuorlan constructor creates Form4, shows it, repaints it and pumps events. At the end it hides and deletes the splash. The link handlers in connectLink and endExchangeUi write to the global Progress. The destructor nulls Quorlan when it is the current instance, and N9Click calls Form6->N9Click. So constructing a TQuorlan anywhere brings up a splash and needs a live global Progress. The order in createWindows also matters: Progress is created after Quorlan, and it only works because nothing uses it during construction.

I'll give the constructor a third parameter, TProgress *progress, following the pattern already used for the link. A given one stays its giver's, and a missing one is created as a child. setOwner(this) centres it over this window. Every Progress-> use inside the window becomes progress_->, and the lambdas capture this. The splash moves into createWindows, around the construction. Progress must now exist before Quorlan and be destroyed after it, because the window shows its operations in it up to its end. The Form6 call and the dialog openings become signals (stateWindowRequested, messageDialogRequested, thresholdDialogRequested), connected in createWindows. destroyWindows already nulls Quorlan, so the destructor no longer has to. The include paths move to the widgets directory.

FormCreate stops calling selectFirstNodes. That probably moves into the new tree panel's build, which still needs a look. A test should construct TQuorlan with a fake link and no progress and check that no splash appears. It should also check that a transfer shows and closes the window's own progress, that N9Click emits stateWindowRequested, and that start-up still shows and then removes the splash around the main window's construction.